The game window is fixed at its original 800×700 client size, with no way to resize it, go fullscreen, choose sharp or smooth scaling, or change how loud the music and sound effects are. Players want a window they can resize or make fullscreen, with the picture scaled to fit, plus keys for scaling and for the volumes of music and effects and mute. Those keys must never reach the game as input. When the frame is scaled or centred with bars around it, mouse positions must still land on the right pixel of the game's frame.

Today TranslateSdlEvent turns SDL events into Windows messages for the sink. Mouse motion is dropped when it falls outside the kClientW by kClientH client area and is otherwise passed through as is. Button presses are clamped into that same area. That only works while the window's pixels and the frame's pixels are the same thing. Once the window can be resized, or the frame drawn scaled and centred with bars, a raw window coordinate no longer names a frame pixel. Keyboard events also all go to the game, so any key the window claims for itself would leak through as WM_KEYDOWN or WM_CHAR.

I'll put one step first in the translator: TakeWindowKey(ev), from the new window_controls code. If it claims the event, translation stops and the sink gets nothing. Doing it here, rather than filtering messages after they are queued, means no key message is ever produced for a window key. It also covers the awkward Alt+Enter case where Alt is released before Enter, so the Enter's key-up arrives with no Alt modifier. Only the window-controls side can know that this key-up belongs to the earlier chord, so it has to own the decision.

For the mouse I'll add a small helper, ToFrame. It asks the surface code, through FramePointOf, for the frame point under a window point, using the window's own placement. That call also reports whether the point lies inside the window. When FramePointOf has no mapping for the window ID, probably because the window is unscaled or unknown, the helper falls back to the old behaviour: clamp into the client area and report inside only if the point is within it. Motion still goes nowhere outside the window. Over the bars around the frame it reports the nearest frame edge, as the FramePoint contract describes, rather than being dropped. Button presses keep being delivered whatever the inside answer is, as they were when they were only clamped.

Tests need a way to push SDL events through the real path. I'll add w32::testing::FeedSdlEvent. It translates an event into messages queued on the main window with QueueInput, stamped with Instant(). It does nothing when there is no main window, and its Exposed handler does nothing. The window-controls state must be reset between tests. The header side declares ResetWindowControls for that, and the fixture probably needs to call it.

The test should send the F-keys and check the volumes in OpenSounds, separately for music and effects. It should check that mute silences both whatever the volumes do meanwhile, that unmuting restores them, and that the effects volume stops at zero. Then it sends F6, F11, and Alt+Enter with Alt released first, followed by a plain 'A'. Only the key-down and key-up for 'A' may reach the game. A separate check for the mouse mapping, with a scaled, barred placement, would also be worth adding.